When the memory grid opens, its columns are squeezed rather than shown at their designed widths. Frequency, for example, should open at its 1750-twip width. Every column should start at its intended size so the grid reads properly. Only an actual drag of the frozen label column should change the main grid.

Right now the grid keeps a frozen overlay, m_labelColumn, over the label column, and the two are kept in sync both ways. When the grid resizes a column, the overlay copies that width. When the overlay's own horizontal header emits sectionResized, the grid calls setColumnWidth with the same column and width. The overlay hides every column except the label column, and hiding a section makes the header report it as resized to zero. Those reports flow back into the grid and squeeze its real columns.

The fix I want is for the overlay-to-grid connection to pass on only resizes of MemoryListModel::kLabelColumn and ignore the rest. Filtering at the source keeps the sync simple. I prefer it to skipping zero widths, because a zero width is only a symptom and the overlay never shows any other column. A test should check that columns open at their designed widths: column 1 at 117 and column 9 at 113.